The test suite checks the same behaviour in several places. For example, the named-pipe test in the services tests re-checks object-file opening, which is probably covered elsewhere. This duplication makes the tests slower to maintain and noisier when one thing breaks. Each behaviour should be pinned once, in the suite that owns it.

Right now `EveryReaderRefusesANamedPipeAtOnce` builds a table of readers. Each one is pointed at a FIFO and has to return an error at once instead of blocking. One entry builds a `DzInFile` and calls `open` on the FIFO. My guess is that `DzInFile::open` goes through the same whole-file reading path that the "whole file" entry already covers, but I still need to confirm that. If it does, this entry only duplicates that check. It also drags `dzinfile.h` into a test that should be about the services readers. I'll drop the entry and the include and leave the other readers unchanged, so the FIFO guard and the table loop stay as they are.

The same cleanup in the object-file tests moves the header cases into the corrupt-structure table and drops the missing-file "cannot open" check. So before I finish, I need to make sure that `DzInFile`'s open failures, including on a FIFO, are still covered somewhere. If they aren't, the object-file suite is the place to add that coverage, not here. What this test must keep pinning is that every remaining reader refuses a named pipe promptly and gives a non-empty error.